SGF records written in ISO-2022-JP or ISO-2022-KR are read wrongly. These charsets are 7-bit, so the whole record is also valid UTF-8, and the reader takes it as UTF-8. Player names and comments then come out as escape sequences and stray ASCII instead of Japanese or Korean text. The charset named in CA should decide for such records, and they should then be saved as UTF-8.

RecordTextCharset answers "UTF-8" as soon as the CA value names UTF-8 or the whole record is valid UTF-8. An ISO-2022 record is pure 7-bit, so it always passes the UTF-8 check, and the named charset is never tried. The fix belongs in that function. When every collected text is 7-bit and at least one holds ESC, SO or SI, UTF-8 should not win by default, and the named charset's converter should be tried. If that converter is missing or rejects a text, the answer falls back to UTF-8 when the record is valid UTF-8, not to empty. This keeps unknown names, cut-short characters and a UTF-8 ü beside escapes reading as before. NonAsciiValues also has to collect values that hold SO or SI and not only ESC. Otherwise a Korean text that only shifts, such as one using a designation made elsewhere, never reaches the check.

The record-level test should pin down that each named-charset record is saved with the right UTF-8. The ISO-2022-JP record should include 本, whose JIS form contains a backslash that SGF escapes. The ISO-2022-KR record should have texts that only shift and carry no escape. Helper tests should cover the fallback cases.